Every entry our zip Writer produces is stamped 1980-01-01 00:00:00, whatever the caller wants. That is fine for reproducible new archives. It is wrong when we rewrite an existing archive, for example updating a workbook's sheets: untouched or rewritten parts lose the last-modified date they had in the source. Callers adding a whole file should be able to pass a last-modified stamp, in the DOS form already read from an archive's entries, and have it kept in both the local header and the central record. A stamp that is not a real calendar date and time should fall back to the 1980 default rather than be written as is.

Right now new_entry sets mod_time and mod_date from two file-local constants, dos_time_midnight and dos_date_1980 (0x0021), and nothing upstream can override them. The local header is written from the same Entry in begin_entry before any content, so the stamp has to be decided when the entry is created. A later patch, the way CRC and sizes are patched in end_file, would not work for it.

I'll add a small public value type holding the DOS date and time. Its defaults are the 1980 stamp, so a default-constructed value is the old behaviour and the constants can go. A second add_file overload takes it, and begin_entry and new_entry gain a defaulted parameter. That way begin_file, add_directory and the streaming path keep the default without edits. I prefer this to a setter that changes the open entry, because the local header is already on the sink by then.

Dates coming from a read archive can be junk: month 0 or 13, day 31 in April, hour 24, minute 60, or a seconds field of 30, which means 60 seconds. A static of(const Entry&) builds the stamp from an entry's fields and checks them. It requires month 1 to 12, a day within that month (leap years counted with the 100/400 rule), hour below 24, minute below 60 and doubled seconds below 60. On any failure it returns the default, so garbage is dropped rather than passed on. The year field can't be out of range, since its 7 bits only reach 2107. of() is noexcept, but add_file itself does not validate, so a stamp built directly rather than through of() is written as is.

Tests should cover three things. A dated entry must read back with the given date and time, and an entry added without a stamp must still read 0x0021 and 0. The time bytes at offset 10 of the local header must match the central record. The validation needs its edges: 29 February passes in 2024 and 2000 and fails in 2023 and 2100, and month 0, month 13, 31 April, day 0, hour 24, minute 60 and a seconds field of 30 all fall back. The class comment still says entries carry 1980 dates and needs a look.